When the interface is set to a language other than English, Qt's own texts still show in English: standard dialog buttons, file dialogs and colour dialogs. They should follow the interface language the user chose, so the application reads consistently in one language.

Right now main builds the QApplication, runs the command-line handling and returns early if that produces a status, then moves on to the GUI. Nothing loads Qt's bundled translations, so Qt falls back to English for its own widgets even though our strings are translated. The language choice already lives in the app settings under settings_key::Lang, so I read it from appSettings() rather than going by the system locale. That way Qt's texts match our own texts and not the OS.

I install the Qt translations right after the command-line check and before any window or dialog exists, so the first dialog is already translated. Headless command-line runs return before this point and skip the work. The install helper lives in its own platform file and probably needs to cope with a missing or unknown language by doing nothing, and with where Qt's translation files are found. A test should pin down that, with a non-English Lang, a standard button such as Cancel comes back translated, and that an empty value leaves English in place.